When a right-click menu is opened on a preset and a delete confirmation or rename is then completed, the preset acted on is found again from the menu row plus the current scroll. If the list scrolls or changes in between, a different preset can be deleted or renamed. The action must reach only the preset the menu was opened on, or do nothing.

Today pressConfirmation and SuiviValueChanged both compute the entry as menuRow_ + scroll_[kPresetColumn]. That position is only right if nothing has moved since gestionClickDroit ran. scrollBy can shift the list while the box or name field is up. A reload can also reorder or shrink presetNames_ and numbers_. In either case the row index points at another preset, and the library is asked to delete or rename it. I want to stop scrollBy from moving anything while confirmDelete_, confirmExport_, nameFieldOpen_ or nameFieldPending_ is set. That alone doesn't cover the list being rebuilt, though.

So I'll have gestionClickDroit record the preset's number in a new member, menuNumber_. It is -1 for a field column or an invalid entry. A helper, menuPresetEntry, then searches for the entry whose number matches menuNumber_ and whose name equals editName_. If none matches it returns -1, validPreset fails, and the box closes without calling the library. I'm matching both number and name because a number alone could now belong to a differently named preset. Field-column menus keep their existing path. A test should scroll, or reload with the preset moved or removed, and check that the right preset is deleted or renamed, or that nothing is.